While a large table download is being written to the database, a user saving an order can wait for the whole table to be written and often fails with a busy time-out. A save made during a download should get the write lock within a short delay and succeed.

Today start_transaction in TDM_BASE opens a write transaction with BEGIN IMMEDIATE (or START TRANSACTION) through exec_retrying_busy, which waits out SQLite's busy time-out. Meanwhile the sync worker writes a downloaded table in one long transaction, and that can take seconds. The worker is being changed to commit every couple of hundred milliseconds and then begin again. Short commits alone won't help, though. SQLite's busy wait sleeps between its retries and keeps missing the brief gap before the worker's next BEGIN IMMEDIATE, so the save can still starve.

So the base object needs to know that a save is waiting. I'll keep an atomic writers_waiting_ counter. It goes up around the exec_retrying_busy call for the begin and comes down afterwards, whether the begin succeeded or not. Then I'll add let_waiting_writers_in(limit_ms). After each commit, the worker calls it and polls the counter every 2 ms until it reaches zero or limit_ms runs out. That way it yields instead of grabbing the lock straight back.

The time limit matters. Without it, a save stuck on some other lock would stall the download forever.

A test should start a long insert, fire a start_transaction from another thread partway through, and check two things: the save begins within a fraction of its busy time-out, and the download still finishes.